With a large list of tables loaded in the main form, two everyday actions are slow, and the benchmark neither measures them nor checks them. The first is switching to another window and coming back. The second is selecting again when rows are already listed. Each of these makes every row control paint on its own, and that cost grows much faster than the row count. The benchmark should time both, print them next to the existing phases, and confirm that the second selection leaves exactly the requested number of rows.

Today the table-count benchmark times four things for each N: select (F4), inversion of the Public column, F5, and list clear. Above 2,000 tables it also times clearing 2,000 rows. It misses window activation and a reselect over existing rows, so no number would show a regression there. In the row panel, a WindowActivate or WindowDeactivate event would mark every row control for painting on its own. Shown controls also post their own UpdateLater, and painting thousands of separately marked controls grows with the square of their number. The row code is being changed to stop both of these: it withdraws the posted updates and filters activation events on the content panel. This benchmark has to exercise those paths so that the fix is measured.

For activation I need a second real window, not a fake event. The About form, reached through program.Windows.FRM_About, is already there. I show it, activate it, process events, hide it, reactivate the main window, and process events again. All of that sits inside one timed "activation" phase, so both the deactivate and the activate reach the shown rows. The reselect calls selectFirst again with the same tableCount under a "reselect" label. I place it after the editor clear and before the list clear, so the old rows are still there and must be freed first. That matches what a user does.

The check is that m.rows->size() equals tableCount after reselecting. That catches a reselect that appends rows instead of replacing them. Both new phases print without a target, because no limit is agreed for them yet. The header comment has to list the new steps and renumber the old ones. The file also needs the frm_about header included.